Some function signatures in the destruction drawer source run past the project's line-length limit, and the related test files have the same problem. This source should be wrapped to the project's formatting width so that running the formatter leaves it unchanged and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

Two definitions in cDestructionDrawer have parameter lists that run past the width the formatter enforces. drawScene puts input, faceViewProjection and the unnamed eye vector on one line. drawAfterDepth has input, eye and faceViewProjection on its first line and faceProjection and faceView on the second, and that first line is too long. The formatter wraps these at the column limit and aligns continuation lines under the first parameter. I'll apply exactly that, so a later format pass is a no-op. Otherwise every later edit to this file would pick up stray reflow. The test files that use point, faceViewProjection and the FaceRect checks get the same treatment.

This is whitespace only. The names, parameter order, the commented-out eye name and the bodies stay exactly as they are, so the declarations in the header still match. There is nothing new to test. The existing ShatterLight and FisheyeCoverage tests should still build and pass, and running the formatter afterwards should report no changes.